A damaged video file that breaks part-way through converts without complaint. The converter reads up to the break and still exits successfully, so the DVD is authored with that title silently cut short and the user only finds out when playing the disc. The job should notice when a converted title is much shorter than its source plays, fail that file's row with a message saying how much could be converted, and not author the disc. If the user explicitly accepts the partial file, the job should go ahead and author what there is.

In the DVD job, run() calls transcode() and, if ffmpeg exits well, moves straight on to authoring. Exit code is the only judgement, and ffmpeg reads a truncated file up to the break and still exits zero. So a title can come out as a fraction of its length with no failure. The audio CD job has the same blind spot, and I am giving it the same measure: the WAV's PCM bytes against the source's audio duration.

For video, after transcoding I will probe each output with MyMediaInfo and take the larger of its video and audio duration as the converted length. I compare that with the file's playing time in m_durations using the shared cutShort() check. Any file that falls short and is not listed in m_params.acceptShort gets its row ended with cutShortRow() and goes into a list. If the list is not empty, the job stops with "视频转码失败！" and Result::SourceUnreadable, and it carries the list in outcome.cutShort so the caller can offer to accept those files. I considered parsing ffmpeg's stderr for decode errors. Measuring the result is more direct and does not depend on ffmpeg's wording. Checking every file before failing lets one run report all the damaged ones, not just the first.

For the test, I truncate a 12-second clip to 40% of its size. I then check three things: the status is Failed, cutShort names exactly that file, and row 0's text starts with "文件已损坏，只能转换前 ". A second run with acceptShort set must finish with "完成" and produce VIDEO_TS/VIDEO_TS.IFO. That second run is the only part that depends on authoring, so it has to reach a real authoring step.

There is a side issue in initTestCase. The programPath lookup now uses a bundled tool only when it sits there closed to others: not writable by group or other, in a folder that is not open to everyone, and not owned by another user. The fake growisofs is currently a symlink out of the program's folder, so it probably no longer qualifies. I will copy it instead and set its mode to 0755 so the DVD tests keep finding it.